The overprint filter keys every string by its text's std::hash together with its cell. Two different short texts, usually one glyph each, can therefore share a key by chance and be dropped as repeats, and each glyph also pays for a full string hash. Texts of up to seven bytes should never be confused with one another, and longer texts should still work.

In repeats, textKey comes from std::hash<std::string_view> and is then joined with the cell. The comment says that within one cell the key is a bijection of the text's hash. That only keeps apart texts whose hashes differ, so two glyph texts that collide under std::hash would be filed as one, and the later one would wrongly count as overprint. Nearly every string a page files is one glyph's text, only a few bytes long. I can pack those bytes into one uint64_t: up to seven bytes in the low 56 bits and the length in the top byte. Keeping the length means "a" and "a\0" stay apart. Eight bytes would fill the whole word and leave no room for the length, so anything longer than seven bytes still goes to std::hash. A packed value is very regular, so I pass it through spread to mix its bits as a hash's would before it meets the cell. That keeps texts apart only if spread is a bijection, which I still need to confirm.

The tests should pin down the edge cases: texts that differ only in length, by a trailing NUL, or in the eighth byte, and long texts that differ only at the end. Each must stay distinct, and each must still repeat when drawn again within reach. I also want a case across a cell boundary below zero, since floor on negative coordinates is easy to get wrong.